When the program starts with a picture named on the command line, the picture's window paints late. The program icon that waits for the first window to be exposed gets drawn right after that first paint, and its drawing, several renderings at different sizes, runs before the picture window gets its first paint. The icon should only be drawn once the start's windows have painted. If the event loop stays busy, for example while a large picture loads or a batch runs, the icon still has to appear after a short bounded wait.

Today TFirstExposeWatch filters events until the first window-type object gets an Expose. It then sets GWindowExposed and queues ApplyWaitingProgramIcon with a zero-delay QTimer::singleShot on qApp. A zero timer fires on the next loop pass. The windows a start opens right after the first expose, such as the picture from the command line, still have their first paint pending. So the icon renders first and the picture waits for it. Drawing the icon takes several renderings at different sizes, which is why the delay shows.

I want the icon drawn when the event loop has nothing left to do. QAbstractEventDispatcher emits aboutToBlock just before the loop sleeps, and that is a good "idle" signal. I connect to it through a throwaway QObject parented to qApp. The lambda calls deleteLater on that object, which drops the connection, so the icon draws once rather than on every idle. I keep this apart from the filter object, which already deletes itself.

A loop that never blocks would never draw the icon, so I also add a one-second fallback timer, kIconLatestMs. Either path can call ApplyWaitingProgramIcon, possibly both, so that function probably has to be idempotent: clear GIconAfterFirstPaint once it is used, or skip when it is empty. I need to check that. If the dispatcher instance is null, the timer alone still covers it.

A test should check that with a second window opened right after the first expose, the icon is not applied before that window paints. It should also check that the icon appears within the latest bound when the loop stays busy, and that it is applied only once.